The private helpers of clsMP3ID3v2 still use lowerCamelCase names, such as clearState, appendInstance, buildTag, failStep and recordFailure. The rest of the class uses UpperCamelCase: ReadTags, WriteTag, FindID3v2Tag, FrameDataKey, InsertSpaceAtStart. The mix makes the code harder to read and search. All of the class's member functions should follow one naming style, matching the public interface, and behaviour must stay exactly the same.

The header declares the reader and writer helpers with two casing styles side by side. ReadTags, ReadID3v2Frames, WriteTag and InsertSpaceAtStart are capitalised. clearState, appendInstance, removeFrameUnguarded, addTagUnguarded, replaceFrame, buildTag, flushCopy, flushFolder, failStep and both recordFailure overloads are not. I am renaming the lowercase ones to UpperCamelCase. Nothing else in the declarations changes: signatures, default suffix arguments and const-ness stay as they are. It is a pure rename. The other option would be lowercasing the capitalised ones, but that would touch the public API (Update, RemoveFrame, AddTag, RemoveTag) and would break callers. The private side is the one that has to move.

Each definition and call site has to follow. That means the reader source (the RecordFailure calls in RemoveFrame, AddTag and RemoveTag, and the AddTagUnguarded to AppendInstance chain) and the writer source (FailStep, BuildTag, the Update catch handlers). The ID3v1 class has its own recordFailure and should be renamed the same way for consistency. While I'm there, the detail::TagFile methods it calls (open, readAt) probably get the same treatment, so every TagFile caller across both classes needs a look. Any test fixtures that hook failStep through m_fault, or that reference these names directly, also need checking. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename altered nothing.